Three problems with the local SQL the query component accepts. First, a quoted short-format date is turned into a day number only when it sits next to a date field with a comparison operator. `DATE_F BETWEEN '01.01.1990' AND '31.12.1990'` and `DATE_F IN ('01.01.1990', ...)`, with or without NOT, compare text against numbers, so they quietly return the wrong rows. Second, a SELECT followed by a second statement after a semicolon should be refused outright. Third, when the statement has a syntax error, the error text should talk about what the user wrote, not about the file-order clause the system appends behind it.

At present `compareDates` walks the tokens and acts only on an Operator token from its list of comparisons. It looks for a field on one side and a literal on the other, also handling the case where the constant is on the left. When the field is `ftDate` and the literal is a single-quoted string, the string becomes a day number, and an unparsable date raises `badStatement`. BETWEEN and IN are words, not operators, so their literals stay strings. Against a column of day numbers they compare as text. Nothing fails, and the result is silently wrong, which is worse than an error.

I plan to split the body. The operator case moves unchanged into its own method. The tail that converts one literal for one field becomes `convertDateLiteral`, which returns early when there is no field or literal, the type is not a date, or the token is not a single string. The loop then dispatches on the token. An operator goes to the existing logic. A case-insensitive BETWEEN takes the literal after it and, if the next significant word is AND, the one after that. A case-insensitive IN needs an opening parenthesis and then walks literal, comma, literal until something else turns up. Stopping at the first non-literal means `IN (SELECT ...)` is left alone, because SELECT is not a literal. For both keywords the field is the token before, skipping an optional NOT. Since `fieldAt` already understands qualified names, `e.DATE_F not between ...` should resolve. A small `isWord` helper keeps the keyword checks readable. I am not writing a real parser here. Expressions such as `DATE_F BETWEEN x + 1 AND ...` just don't convert, which is the same behaviour as today.

For the second problem, `tablesOf` already scans every token. While collecting FROM lists I can reject a `;` Punct token that has any non-Space token after it. A trailing semicolon stays allowed, but `SELECT ...; DELETE ...` and two SELECTs separated by `;` are refused with "Only one statement can be run at a time". I need `<algorithm>` for `std::any_of`.

The third problem is why `run` stops returning one concatenated string. The emitted statement and `naturalOrder()` come back separately in a small struct, with a `text()` method that joins them. The caller preparing the SQLite statement can then retry preparing the statement without the order when the full text fails, and report that error instead. That way a message never mentions ORDER or rowid for a fault the user made. Changing `translate`'s return type means updating the header declaration and whatever calls it. Those callers still need a look to use `text()` where they used the string before.

Tests need to cover several cases:
- BETWEEN returning the 1990 rows.
- NOT BETWEEN, lowercase and with a table alias, returning 1989 and 1991.
- IN with two dates.
- NOT IN combined with another condition.
- A bad date in the second BETWEEN bound and inside an IN list, which must raise.
- Both multi-statement forms, which must raise, including the one where the second statement is on its own SQL line.
- Incomplete or broken statements, whose error message must contain neither "ORDER" nor "rowid".